The front simulator serves a frozen market: prices never move and resting limit orders never fill, so clients cannot be exercised against live-looking activity. Users want an opt-in command-line option, `--activity`, that sets a rate of fills per second. Bad values are refused, the option appears in `--help`, and a signal still stops the program cleanly.

Today the simulator's executable tests check that SIGINT and SIGTERM stop it with exit code 0, that `--help` prints the options, and that bad or unknown options exit with code 2. Market activity adds a recurring timer, `activityRate` in `SimulatorConfig`, plus a `--activity` option parsed in the command-line code. That gives these tests two new things to pin down. The timer must not keep the process alive after a stop signal. The new option must reach the usage text and be validated.

I keep the stop test as one loop over both signals and run it with a high activity rate, `--activity 1000`. With a timer constantly pending, a shutdown that forgets to cancel it would hang or fail, and the exit-code check would catch that. I add a comment saying why the flag is there. For options, I add a case checking that `--help` mentions `--activity RATE`. I also add a case checking that a negative rate such as `-5` exits with code 2. Checking the precise error text is left to the parser's own unit tests.